Several data-layer paths can damage or misrepresent the database today. A structure upgrade whose step fails is skipped quietly and still reported as upgraded, leaving the database half-changed. New codes are the highest stored plus one, so a deleted record's code comes back and two workstations saving at once can get the same code. Carrying old charges into payments charges a multi-instalment charge its full value on every instalment and ignores failed writes. A connection lost mid-transaction silently continues outside it. A shared local file gets no journaling or permission care. Each of these should fail loudly or stay correct.

Today `ConfigDB` upgrades only when `upgradeDue()` says so. It then calls `createMissingTables` and `runColumnChecks`, and each step runs its own `ProcessaScript` whose failure is met with `continue` or ignored. The outcome is still `Upgraded`. A database whose version matches but that lacks a newer table is never touched. I want the whole upgrade to be one unit: an outer `Transaction` around both steps, with every script going through a helper that throws a `DataError` carrying the statement's error, which `ProcessaSQL` now keeps. The structure statements are transactional on both engines, so a failure undoes the earlier steps and leaves the version unstamped for the next start. `ConfigDB` then reports `UpgradeFailed`, closes the database and keeps an `ErrorInfo` for the handler. When the table is locked, or other workstations are connected, that becomes "structure in use". The upgrade also has to trigger when any table in `upgradeTableOrder` is missing. `fillBCIndex` and `carryOverCharges` throw instead of returning, so their failures reach the same handler. The UCImage conversion should also look at the column's actual type, not only at whether it exists, so a column that is already binary is not converted twice.

Nesting needs care. `ProcessaScript` opens its own `Transaction` inside the upgrade's. An inner rollback must stop the outer commit, which is why the depth counter becomes a state with a `doomed` flag plus a connection serial. The begin, commit and rollback statements move into `TDM` methods, and the begin and commit ones record `m_transactionError`. `ProcessaScript` also catches a `DataError` from a `Transaction` that fails to begin, and returns false.

`Maximo` takes the highest stored value plus one, which reuses deleted codes and races between workstations. I keep a high-water mark per table and column in a `ULTIMOCODIGO` table. An `INSERT ... ON CONFLICT DO NOTHING` seeds the row, then a single `UPDATE ... RETURNING` raises it above both the stored maximum and the caller's `above`, and returns it. Because one statement reserves the code, concurrent saves get different codes. Run inside the inserting transaction, a failed insert gives its code back. That table still has to be added to the schema and the upgrade order, probably elsewhere. The `RETURNING` and upsert syntax also needs checking on the SQLite version in use. A read failure becomes a `DataError` rather than a silent `Abort`. A non-numeric stored value still aborts.

In `carryOverCharges`, the series loop writes `ValorBoleto` and `ValorPago` unchanged for every instalment k, so N instalments owe N times the value. Every write's `ProcessaSQL` result is also ignored. I merge the two reads into one query, single charges first, and split the value evenly in cents with `Money`. The paid amount is laid over the instalments in order, and in a series the payment date is set only on instalments that received something. Any failed write throws, so the `Transaction` undoes the whole carry-over. The series key uses `MIN(Chave)`.

`reconnectIfLost` currently resets the depth and reconnects even inside a transaction, so later statements run unprotected. With depth above zero it now refuses until the transaction ends. Every open, close and reconnect clears the state and bumps the serial. For a local file, `openConnection` pins `journal_mode = DELETE`, because write-ahead logging needs shared memory that a network folder cannot give. It warns once per path on a network volume and restricts the file's permissions, since it holds patients' data.

Tests should pin down that `Maximo` never returns a deleted record's code and returns distinct codes on successive calls. A failing upgrade step should leave no earlier table behind and report `UpgradeFailed`. A three-instalment charge should split into cents that sum to the original, with the paid value filled in order. A statement after a lost connection mid-transaction should fail.